Listing the notes and canvases changed on a given local calendar day has its own private folder walk in the Obsidian vault code. Because of that, it does not follow the same rules as other day-based listings. In particular, a link inside the vault that leads to something outside it can show up in the results as if it were a vault file.

I want this listing to:
- behave the same way as the shared day listing;
- pass over anything that leads out of the vault;
- keep its current contract: newest first, case-insensitive extensions, optional text (a canvas's text cards), and never throwing.

`listFilesByDate` does the whole job inline. It wraps everything in a try/catch and returns an empty list when `types` is empty. It takes the day's bounds from `LocalCalendar::current()` through `startOfDay` and `nextDay`, and gives up if `nextDay` yields nothing. It then walks `VaultWalk::visibleEntries` and keeps each non-directory entry whose lowercased extension is one of the allowed raw values and whose modification date lies in [start, end). For each kept file it optionally reads the content with `AtomicFile::read`, keeping it only if it is valid UTF-8 and reducing canvases through `extractCanvasTextFromContent`. Finally it stable-sorts the results newest first. None of this checks where an entry actually resolves, so a link that leaves the vault is listed like any other file.

I don't want to add a containment check to this private walk. I'd rather hand the work to the shared day listing, which I'll reach through `DayFiles::modifiedOn`. That keeps the vault boundary rule, the date window and the sort order in one place instead of two copies that drift apart. The options map directly onto today's behaviour:
- `types` and `includeContent` pass straight through.
- `Extensions::anyCase` keeps the old case-insensitive matching, which is what `lowercaseAscii` was for.
- A `canvasContent` callback wraps `extractCanvasTextFromContent`, so canvases still yield their text cards.

`modifiedOn` returns an optional. When it is empty I return an empty vector, which preserves the old "return {} on failure" shape. Once nothing calls `lowercaseAscii`, the helper goes.

The edge cases I care about:
- an empty `types` list, and a day whose `nextDay` cannot be computed;
- a file that cannot be read or isn't valid UTF-8, which should still be listed, just without content;
- uppercase extensions such as `.MD` or `.Canvas`;
- files with equal modification dates, which must stay in walk order;
- a link inside the vault pointing outside it, which must now be skipped.

I still need to look at `DayFiles` itself to confirm it swallows exceptions the way the old try/catch did, because the header promises the method never throws. If it doesn't, I'll keep a guard here.

Alongside this I'm updating the header comment to say the listing follows `DayFiles` and passes over links leading out of the vault. In the tool that shows these files, I'm replacing the inline grapheme truncation with a shared `ContentCut` of 2000 graphemes and the same "\n... (省略)" suffix, so the shown text is cut by one rule. That output should probably read the same as before, but it's worth comparing.

Tests should pin down the following:
- A symlink to a file outside the vault, modified that day, is absent from the results.
- An uppercase-extension note is present.
- Results are newest first, and equal dates keep walk order.
- Canvas content is its text cards.
- Invalid UTF-8 produces an entry with no content.
- An empty `types` list gives an empty result without throwing.